The word-list editor's reading order is never checked, in any of the English, Kanji or Easy main windows. A screen reader might read a caption apart from its parts, or a control before the frame that holds it, and Tab might jump around. The editor should read in its layout's order, and tests should hold it to that.

The shared test support can only open the editor through expectEditorOpensAtSize, which installs a whenModalShows hook, checks the size and closes the editor. I want a second check on the same opened editor, so I'll split the open-check-close part into a helper that takes a callback. That way the size check and the new order check don't repeat the hook and the "shown" bookkeeping. The header then needs a declaration for the new check, with a comment stating the ordering rule exactly.

The rule is a partial order, not a full sort. A child must come after any child that lies wholly above it and overlaps its columns, after any that lies wholly left of it and overlaps its rows, and after any frame that holds it. Children that are beside each other in neither way may come in either order, so diagonal neighbours don't make the test flaky. Hidden children are skipped. The pairs are taken from QAccessible's child list, since that is what a reader walks. Tab order is pinned separately as a fixed list of object names. All three main windows then get a test calling it.